The customer screen has no way to reach the installation report. An installer who has filled in the customer boxes, or loaded a file, has to leave the screen to see the report. Add a report button to the customer screen, a 32 × 32 icon like the other small buttons. It should open the report with the current box contents and set any loaded file against what the controller holds. The new button art must follow the same rules the art tests already check for the other buttons, so it shows cleanly once its background is masked out.

Today CustomerScreen is built from DataScreenDesign with the apply-file button and nothing else of its own. OnCommand sends everything that is not IDC_APPLY_FILE to DataScreen::OnCommand, so there is no command that leads to the report. The art tests here list button bitmaps in three places. ExpectedSizes holds each bitmap's size. One test checks that the icons sit on white, which the buttons mask out. Another checks that each button's palette holds white exactly once. A new bitmap, IDB_BTN_REPORT (616, 32 × 32), is added to the resource header, and it needs to be in all three lists.

On the screen side, I give CustomerScreen a callback for opening the report, passed in through its constructor as a std::function. The screen itself does not have to know the report screen. The design gains an IDC_REPORT button with a tooltip, and OnCommand handles IDC_REPORT first, before the apply-file branch. Before it opens the report, the screen commits the edits, because the report shows what the boxes hold. It also has to make sure the controller has been read: a work cycle that began with a file has not read it, and the report sets the file against the controller. If that read fails, the screen ends with kScreenLinkFailure, just as a failed apply does. If no callback was given, the button does nothing. Whoever constructs CustomerScreen now has to pass the callback. That call site still needs a look, and the IDC_REPORT control id and kReportTooltip need defining.

In this file, the size test pins the new icon at 32 × 32. The icon is masked like the others, so its four corners must be white, which is the corner check. Its palette must hold exactly one white entry: without white the mask does nothing, and a second white would make a real colour of the picture vanish.

The report icon goes in the same white-background lists as the other icons, and only in the size list beside the recording buttons, because those two are not part of the white-background checks. The loop skips a bitmap whose index is empty, so the new entry does no harm before the art exists.